The Import/Export Settings screen shows only hard-coded English text. This covers the screen title, the section headers, row titles and details, the Auto Import controls (File/Cloud/URL), the "Cloud ID in use" and "Not Set" details, the filename and URL prompts, the reset confirmation, the "Textfield cannot be empty" message, the "Importing.." wait text, and the OK, Cancel, Yes, No and Share buttons. Users running Korvel in another language get a mixed-language screen. Every user-visible string on this screen should be translatable. Wording shared with other screens, such as OK, Yes, No and Cancel, should reuse the existing translations so translators don't translate it twice.

Right now the KVImportExportViewController builds everything with QStringLiteral. That includes the setTitle call, the rows in reloadTable, the four TableSections and their rows, the prompt helper's Cancel button, the alert buttons in showResult, exportForPellmor and resetPrompt, and the prompt titles and messages in the export and import flows. There is also a file-level constant, kEmpty, used only for the empty-URL message. None of this passes through Qt's translation machinery, so the screen can't be localised. Other screens are already being moved to qtTrId with "//%" engineering-English comments, and this one should follow the same convention.

My plan is to replace each literal with a qtTrId call and put the English source text in a "//%" comment right above it. lupdate picks those comments up as the default text. I'll use the id-based approach rather than tr(), because that is what the neighbouring code uses, for example TEXT_SEARCH and TEXT_NO_MAIL_TITLE in the log viewer. Where a string already has an id elsewhere, I'll reuse it instead of minting a new one. That means TEXT_CANCEL, TEXT_YES, TEXT_NO, SETTINGS_OK, QR_SHARE, CLOUD_IMPORTING, and CLOUD_IMPORT_FROM_CLOUD, which the cloud screen also uses for its title. "Export Settings" gets one id, TRANSFER_EXPORT_SETTINGS, that the cloud controller also uses. Everything specific to this screen gets a TRANSFER_ prefix.

A few details need care. The same id must not carry two different "//%" texts anywhere, or lupdate will complain. So when an id is used twice in this file, for example TRANSFER_EXPORT_TO_FILE as both a row title and a prompt title, or TRANSFER_RESET as both a section header and a row title, the source text only needs stating once, and it has to match exactly. The kEmpty constant should go away. A static QString initialised at load time would be evaluated before any translator is installed, so the message moves inline into the lambda where it is shown. kTitle stays a literal because it is the app name.

The cloud ID detail currently uses arg() with a fallback of "Not Set". That should become a translated format containing %1 plus a separately translated fallback, so translators can move the placeholder. exportWithQRCode passes the same text as the QR export row to m_cloud->start, so it should reuse TRANSFER_EXPORT_QR rather than keep its own literal.

The segmented control's labels are display-only, and selection is tracked by m_section.source as an index, so translating them doesn't affect the cloud/file checks. The log messages passed to KVLog stay English on purpose, because they are diagnostics and not UI.

Other screens need the same treatment in the same pass so the shared ids exist consistently. That includes the browser preferences screen, the cloud import/export controller and the log viewer. The translation source files will need regenerating. A test should check that, with a translator loaded from the regenerated translation files, the screen's title, section headers and row titles come out as the original English text, which proves the "//%" defaults were wired correctly. It should also check that the reset prompt still offers Yes and No with their roles unchanged, that an empty URL still yields "Textfield cannot be empty", and that the Auto Import segments still read File, Cloud and URL.